The core startup tests still read profile and subscription state straight off Core, calling `core->summary()` and overriding `Core::receiveSubscriptions` on the watched test core to count subscription lists. That state is moving out of Core into its config component, which already handles the subscription catalog, so these tests must follow it there. They should still count how many subscription lists arrive and still compare the running summary against the active profile's summary. The recovery and takeover checks the tests exist for must keep the same assertions against the new owner.

WatchedCore in the startup tests subclasses Core and overrides many hooks. One of them is `receiveSubscriptions`, which bumps `subscriptionLists` and then forwards to `Core::receiveSubscriptions`. Several tests also compare `inspect.run().runningSummary()` to `core->summary()`, and one seeds a running summary with `inspect.setRunningSummary(core->summary())`. Once the profile and subscription state belongs to the config component, Core no longer offers `receiveSubscriptions` or `summary`, so the override has nothing to override and those calls stop compiling.

I read the running summary from `core->config().summary()` instead. It is the same starter or active profile summary, just published by its new owner. The other tests already make this switch: their start-value rows for summary and subscriptions move to a separate check of the config component, and the subscription notice tests now call `core->config().receiveSubscriptions(...)`.

Counting subscription lists is the harder part. I could make the config component's receive method virtual so a test subclass can intercept it. That would mean building a fake config just to count calls, which is a bigger change than the test needs. The config component is a QObject that probably emits a signal when a list arrives, so I connect to `ConfigOperations::subscriptionsReceived` in `makeCore`. The lambda captures the watched core and increments its counter, and the core itself is the context object, so the connection goes away when the core is destroyed. This also drops the forwarding call, so real delivery stays untouched. The test file now includes the config operations header.

I still need to confirm that the signal fires once per list received and not once per notice or change. Otherwise the tests that pin `subscriptionLists` to exact counts will drift. Since the connection is made after construction, any list delivered during the constructor itself will not be counted. I should check whether any test expects a list during discovery. The takeover tests that seed the running summary should still see it match the config summary, and the recovery counts should stay as they are.